panelhost today only accepts a panel.cfg file for --panel and for check/edit. It draws only the windows visible at load, and it ignores [VCockpitNN] sections. That makes real aircraft awkward to work with. The user has to dig out the right panel.cfg by hand. Aliases through [fltsim] are not followed. Popup-only panels render nothing useful. Virtual-cockpit gauges cannot be checked, drawn or edited. The goal is to name a panel by its file, its folder, or an aircraft folder, and to pick the [fltsim.N] variant. render should be able to choose which windows or VC textures to draw. check should report notes about aliases and hidden windows. edit should change a [VCockpitNN] section as well.

Right now each verb reads the panel path straight from --panel and falls back to PANELHOST_DEMO_PANEL. The path is checked with check_readable_file, and Session::load_panel passes it to read_panel_config. The aircraft comes from --aircraft, or else from aircraft_config_beside the panel's folder. The reader accepts [VCockpitNN] sections and then drops them. render shows whatever is visible after the ticks. edit refuses to run without --window and can only address [WindowNN]. check counts windows and gauge lines on its own.

The root cause is that a "panel" is really a resolution step. A folder or aircraft folder has to be turned into a panel file, following an [fltsim] alias along the way, and the aircraft.cfg that belongs to it has to come along too. I'm putting that step behind find_panel in panel/aircraft_folder.h. The verbs then share it instead of guessing paths themselves. Session::load_panel calls it and turns off aircraft_beside, because the aircraft is already known at that point. It also records panel_chain so check can print the alias it followed. serve cannot load a session up front, so it calls find_panel directly. It passes on the resolved panel file and aircraft file, and turns a PanelError into exit status 2. That way serve saves to the file that was actually read, not to an alias. --panel now takes any existing path via check_existing_path. A new panel_path helper leaves the default empty when --aircraft is given alone, so the aircraft's own panel is used instead of the demo. --variant feeds options.variant through load_options, and render, serve and check all use that.

Window choice goes into panel/window_choice.h. window_request collects --window (repeatable, NN or ident), --all-windows and --vcockpit. choose_windows returns the windows plus a note, which render prints to stderr. The choice has to be applied with show_only after the ticks, because the update loop may open or close windows. render gains two new failure paths. --gallery together with any window option is refused as a HostError. And if the layout ends up empty because every chosen window is too large, render throws rather than writing a blank PNG. The description promises that a panel with nothing to draw writes no picture.

For edit, VCockpit sections share the surface-number scheme: kVCockpitSurface plus NN. That way EditRequest needs no separate field, and I just overwrite request.window. Exactly one of --window and --vcockpit must be given. The condition a.has("--window") == a.has("--vcockpit") catches both "neither" and "both", and each case gets its own message. The two verbs need separately named Option objects, kEditVCockpit and kDrawVCockpit, and likewise kWindow and kDrawWindow. The help text differs, and the validation differs too: edit takes a number from 0 to 63, while render also accepts an ident. edit also gets --gauges now, so that the changed lines can be reported along with what check finds in them.

For check, the window counting moves into check_summary so VCockpits are counted too. The alias note prints only when the chain has more than one entry, and hidden_windows_note adds the "no window visible at load" note. Neither note counts as a problem, so the exit status still depends only on problems.

Tests should cover several things. check on an aircraft folder with an alias should print the chain note and resolve the right variant. render with --window given twice, with --all-windows, and with --vcockpit on a panel that has no 2D window should produce the expected output. --gallery combined with --window should exit 2. Every chosen window being too large should write no file. edit should refuse both-or-neither, and edit --vcockpit should rewrite only that section's lines. serve should report the resolved target when handed a folder.